The node code still pulls in headers from the shell and world layers, and TNode is tied to the concrete NodeManager. The node layer should depend only on low-level base utilities and a world abstraction. Error signing should also stop relying on lambda wrappers. Signed error messages and node behaviour must stay as they are.

TNode currently includes shell/Diagnostics.h, shell/Errors.h, shell/TextLines.h and world/NodeManager.h, and its constructor takes a NodeManager*. That couples the node layer upward to the world. I point these includes at the base/ equivalents and take the world through node/NodeWorld.h as a NodeWorld*. The manager member's declared type in the header has to change to match. Probably NodeManager derives from or implements NodeWorld, so its `new TNode(this)` and `make_unique<TNode>(this)` calls in divide and NewNode still compile, but I need to check that. Random also moves to base/ for the world files.

NewNode(Unit*) uses Signed with a lambda around unit->CopyFrom(*gene) only, and ResetParams runs outside it. The NodeManager methods are becoming function-try-blocks calling RethrowSigned. Here I use a plain try/catch inside the body instead, so ResetParams stays outside the signed scope exactly as before. A test should check that a throw from CopyFrom still carries "TNode::NewNode(Unit*)\n", that ResetParams still runs after a successful copy, and that ids still come from nodeIdCounter.